The land-plot benchmarks still model the marked-plot running totals the old way: the fake screen keeps survey, purchase and sale as three loose fields and builds a fresh totals bundle from them for every call. Since the totals now belong to the land-plot screen as a single value that the marking functions keep up to date, the benchmarks should hold and pass the totals the same way, so they build and measure what the real screen does.

Today the benchmark's Screen struct carries Survey and Purchase as int64_t and Sale as a float, and its Totals() method wraps them in a MarkedTotals built from those three members. That shape probably existed because MarkedTotals was a small view over fields owned elsewhere (first the main window), so every caller had to make one on the spot. The tests now simply alias their Totals to MarkedTotals and pass the object straight into ConfirmLandOperation, and the header speaks of the land-plot screen holding the totals. So MarkedTotals is now the value itself, and the three-field wrapper in Screen no longer fits that interface.

The simplest match is to make Screen own a MarkedTotals member named Totals and hand that object to ClickPlot, ChooseSelectionMode and ClearMarks. I keep the name Totals so the call sites change only by losing the parentheses, which also stops a throwaway object being built inside the timed loop. The value starts default-initialised, which probably matches the old zeroed fields, though I should check MarkedTotals' defaults. Nothing else in Screen or the redraw path changes. There is nothing to assert in a benchmark; the point is that it compiles against the new signatures, and the unit tests already pin down how the totals are kept and zeroed.